When a GIF's image data ends before a single pixel is decoded, the reader refuses the page as "bad GIF data". A file cut short is refused as "truncated". Both mean the file ran out of data, so both should give the same "truncated" reason.

Right now, after the row loop in DecodeGifBuffer, a `delivered` count of zero goes to `Refuse(reason, DecodeFailure(src, "bad GIF data"))`. So a stream whose data sub-blocks end straight after the LZW code size is called bad data, while the same file cut two bytes earlier is called "truncated". From the user's side these are one situation: the image stopped before any pixels came. Streams that deliver at least some rows are already handled, because missing rows become white paper. Zero rows is just the far end of that same short-stream case. So I want the zero-delivery refusal to say plainly "truncated" and not go through DecodeFailure. I could keep the decoder's own message and only reword it, but the "truncated" reason already exists and users can match on it.

In the test named RefusesWhatHoldsNoImageLeavingThePage, the "no image data" case and the `noData` file built for it both expect "bad GIF data", so they have to go. Under the new reason, that case would probably only repeat what the "cut after the LZW code size" case already checks. The remaining cases should still fix "truncated" for both cut points and keep "no image", "no colour table" and the LZW code size refusals as they are. Other callers or tests that expect "bad GIF data" for an empty stream probably need a look too.